The fuzz target for free-form date/time text only checks that parsing succeeds and gives sane fields: a finite DateTime, hour below 24, minute below 60, second below 60, millisecond below 1000. Nothing checks that the convertor agrees with itself. A value read from a text under some format, written back under that same format, should read back to the same value. Parsing and formatting can drift apart without anyone noticing, and such drift is exactly the kind of bug users hit when they save and reload dates. The fuzzer should catch a failed round trip and report the format, input and output involved.

Right now ParseAnyText splits the input at the first newline, parses the text with a TDateTimeStringConvertor and checks only range invariants. I want to add a round trip after that. I take Convertor.DateTime(), write it under Convertor.Format() with a fresh convertor, then read that text back with another fresh convertor under the same format. The result must be valid and within 1e-8 of the original value. If the writer itself reports TextValid false, there is no calendar date to write, so I skip the case instead of flagging it.

The round trip cannot hold for every format. Two number fields written back to back, such as "yyyymmdd" or a number followed directly by a literal that may be digits, can be written in a way that the reader splits differently. That would be a format ambiguity, not a bug. So I walk the format with TDateTimeFormatTokenizer and keep only formats where every number token is followed by something that is not a number or literal. For the number tokens, I use dtkDay, dtkDay2, the range from dtkMonth to dtkMonth2 and the range from dtkYear2 to dtkMSec3. The ranges depend on the enum order, which I still need to confirm against the token enum. I also reject dtkAnyChar and the composite tokens (dtkDateTime, the short and long time, the short and long date) because their expansion depends on locale and I can't reason about them token by token. This filter is stricter than needed, but a stricter filter means no false alarms.

When the check fails, I print the format, the original text and the written text to stderr before calling FUZZ_CHECK. That gives a crash report that is directly reproducible. A test should pin a few concrete cases. A format with separators should round-trip. An adjacent-number format should be skipped. A value with no writable date should be skipped.